Several files each hand-roll their own little-endian integer readers and writers: shifting bytes into 32- and 64-bit values, appending them to byte vectors, and patching them in place. The copies differ slightly in signature and signedness. Parsing embedded sound headers, instrument files, saved state, WAV data, and the test writers should all share one decoding and encoding, so the byte order lives in one place.

In this file, parseHeader decodes the embedded sound header with two private helpers. getI32 pulls four bytes at offsets 0, 4, 8 and 12 into type, sampleRate, channels and reserved, and getU64 builds the frame count at offset 16 by shifting from the top byte down. Nearly identical routines exist in the instrument loader (readLittleInt32/readLittleInt64), the saved-state code (readInt32/appendInt32/appendBytes), the WAV reader (getU16/getU32) and the test writers. I want one shared little-endian header, files/LittleEndian.h, offering free getters and putters plus a sequential Reader over a buffer and a Writer that appends to a vector. Here a Reader fits best, because the header fields are read back to back. Reading them in order removes the hand-written offsets, which could drift out of step with the fields.

The Reader must advance exactly 4 bytes per i32 and 8 per u64, so the frame count still lands at offset 16. Its bound, taken from sizeof(bytes), must cover the 24 bytes the fields use. The signed i32 must sign-extend the same way the old cast did. The other files switch to le::getI32, getI64, putI32 and the Writer. A test should parse a known header containing negative and large 64-bit values and confirm every field matches what was written, checking type 2 and 4 acceptance as before.